Start-up has two paths that nothing checks. If the template for the program's language is missing, the program must end cleanly. It should write the error to the log, leave no main window and no busy cursor, and save no settings file. A project named on the command line must open once the template has loaded, with the window enabled and the project no longer untitled. We want both pinned down by start-up tests so that later work on the splash or the main window cannot quietly break them. The exit-question test should also reflect a session where a PLC has been chosen.

In FormSplash::Timer1_Timer, the catch for a failed main-window load records the error with C_File::LogError. It then prints to stderr and calls MDIFormMain::Unload. If LogError itself throws, for example because the log cannot be written, the rest of that clean-up never runs. So I am guarding the log call, since the log is not needed to end. Nothing tests this path today. The simplest way to reach it is to delete the Italian template, fileInc("Nuovo_ita"), before startUp. The test should then check that endedWith is 1 and that MDIFormMain is not loaded. It should also check that QApplication::overrideCursor() is null, so the busy cursor cannot leak, that the log contains "MDIForm_Load ERRORE ", and that no settings file exists.

The command-line case needs a real project on disk. I load the main window, point core::app().ProjectFile at plant.lxp in the temp dir, save it with ModuloFS::SaveFileLxp and unload. The test file therefore needs access to ModuloFS. I also assert that A_Main::SetCommandLine wraps the path in double quotes in core::app().CommandLine, because that quoting is what start-up parses. After startUp the main window must be loaded and enabled, and ProjectFile must be that path. ProjectUntitled and OpenFromCommandLine must both be false, the second showing the request was consumed rather than left pending. Finally, scripted->unexpected() must be empty, so that no surprise dialog appeared along the way.

In the ExitQuestion test I set PlcChosen to true next to SheetModified. The exit prompt probably depends on a PLC having been chosen as well as on unsaved changes, so this puts the test in a realistic state. Each parameter case should then still end or keep running as expected.